The velocity list accepts any finite number as a shot, however huge. A received line, a typed list line or a file cell such as "1e300" becomes a shot, and then statistics, energies and sums of squares over the list can overflow to infinity. Shown values may also no longer read back as the same number.

A shot should be bounded by the largest number a received velocity token can spell out. Anything beyond that should be no shot wherever velocities are read: incoming lines, counter conversions, list lines, file cells, unit rescaling and rebuilds. Then every figure the program computes or shows stays finite and readable.

Today every velocity reader goes through ParseDotDouble and accepts any finite result. This covers ProcessIncomingLine for the token, ShotLineValue for list lines, the rebuild rule and ScaleStoredValues. The only guard against huge values is in ScaleStoredValues, which keeps a line when the scaled value would not be finite. So "1.7E308" counts as a shot, and squaring it for the statistics gives infinity. A counter conversion can also produce a velocity far beyond anything the device could send. ParseDotDouble reads at most 62 characters, so the largest token a line can carry is 62 nines, which reads as 1e62. That gives a natural bound. I will declare it as MaxShotMagnitude. IsShotValue will test that a value is finite and at most that bound in magnitude, with 1e62 itself included. ParseShotValue will be ParseDotDouble followed by that test, and it will leave value unchanged on failure. Putting the bound in one helper is better than adding isfinite checks at every caller, because all readers then agree on what a shot is.

The callers move over to the new helpers. ProcessIncomingLine uses ParseShotValue and also rejects a counter velocity that is not a shot value. ShotLineValue uses ParseShotValue. ScaleStoredValues skips lines that are not shots and rewrites a line only when the scaled value is still a shot. RebuildLineValue needs care. A whole-line number beyond the bound, such as "1e300", or even beyond the double range, such as "1e400", must give no value. It must not fall through to token extraction, which might pick some fragment of it. So I need a grammar-only check, whatever the size of the number, and I will split DecimalNumberStart out of ConvertDecimalAscii to provide it. Derived series, such as the differences of two huge shots, can also exceed the bound. They need a "result too large to show" message instead of being listed.

A test should pin down what happens in ScaleStoredValues. Lines like "1.7E308" are no shot, so they stay as they are in both directions. "1E62" stays when converting to feet per second, since the scaled value would exceed the bound. After switching back to metres it scales to FormatDot2(1e62 * Foot).